The sampling planner hard-codes the packed size of each device colour (6 for 16-bit RGB, 8 for 16-bit CMYK, 6 for six 8-bit channels), while the colour transform code keeps its own private copy of the same figures. Both should use one shared answer so the two cannot drift apart.

In the transform source, BytesPerColour sits inside an anonymous namespace, so only that file can see it. Meanwhile PlanFor sets plan.bytesPerColour to a literal in each case of its colour-space switch. That is two independent tables of the same numbers. If one side changes, the buffer stride the planner computes and the size the transform expects can disagree without any error.

I'll move BytesPerColour out of the anonymous namespace, keep its body the same (6, 8, 6, and 0 for anything unknown), and declare it in the header next to DeviceColourType. PlanFor then sets bytesPerColour once, after the switch, from plan.type. The default case returns false before that point, so it never reads an unset type. I'm not adding a field to the enum or a lookup table; a free function keeps the existing switch. A test should check that PlanFor gives 6, 8 and 6 bytes for RGB, CMYK and six-colour plans.